The test sources don't follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Others break lines that would fit within it. Include blocks are ordered differently from file to file. Running the project's formatter over these tests rewrites them, so every real edit carries unrelated whitespace noise. A formatting check would flag them too.

I want the affected test files brought into line with the formatter's output: wrapping, argument alignment and include grouping and order. No test values, expectations or behaviour may change, so that later diffs show only real edits.

Right now the conversion-table data test mixes styles. `RatioEqualsTheTable` has an `EXPECT_NEAR` call that runs past 100 columns. The body of `logSlope` is broken across two lines, yet joined it fits in about 97 columns. In `RatioRisesToSixtyKeVAndFallsGentlyAboveSeventy`, the for loop with its `EXPECT_LT` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `Iso4037` uses a hanging-indent break after the open parenthesis, not alignment to the first argument. The formatter settles each of these one way, and I want the file to match that.

The cause is that these files don't match the formatter's output. I can see the same problem in the sibling test files. One has its own `INSTANTIATE_TEST_SUITE_P` blocks with the hanging indent. One has a `conditions` initializer that isn't column-aligned. Another has includes out of alphabetical order: `text_file.h` comes before `temp_dir.h`. So this is a sweep over the tests, not a fix to one file. I'll apply the formatter's output as it comes and won't hand-tune any single construct. Hand edits would simply drift again.

The include order needs care. In this file, `eye_lens_dose.h` currently sits alone at the top, like a main header. This file isn't that header's own test, though, so the formatter treats it as an ordinary project header. It belongs in the quoted group, sorted ahead of `free_form_reader.h`. In the lead-protection test, `eye_lens_dose.h` stays first and `lead_protection.h` moves down into the sorted project group. That is probably the formatter's main-include heuristic matching that test's file name. Reordering includes could in principle expose a header that doesn't include what it uses. It's worth confirming that everything still compiles, not assuming it does.

The values must not move. The thirteen `Published` pairs, such as 8 keV → 0.0614 and 150 keV → 1.45, must keep their order and contents. So must the `Decimal` cases, the `Damage` entries with their line numbers, and the expected condition array. I'll compare the tokens before and after in each re-wrapped list rather than trust my eye.

No new test is needed, since behaviour doesn't change. What should hold is this: the suite builds, every parameterized instance is still generated under the same names (`Iso4037`, `Values`, `Damages`), and it passes as before. A formatter dry run over these files should then report nothing left to change.